Decoding a large GBK file is slow. We want it faster, and the result must stay exactly what decoding each character on its own gives. A file that holds a byte or pair that is no GBK character must still be refused, however large the file is, so a faster path cannot silently accept or mangle bad input.

Today fromGbkExactly probably hands the whole buffer to iconv. I plan a table-driven decoder built once from iconv itself. It keeps the unit of each byte from 0x80 up that stands alone and of each lead/trail pair. It falls back to iconv when iconv is missing or any entry is not exactly one unit. Because the tables are filled by asking iconv character by character, the property worth testing is that a huge buffer decodes to the concatenation of what each character decodes to alone. That also covers any buffering or large-page handling on big inputs, which LongTextCrossesBuffers only partly exercises.

The test walks every lead byte from 0x80 to 0xFF, alone and with every trail byte. It keeps whatever fromGbkExactly accepts, including pairs that read as two separate characters, so the expected text stays consistent. A sanity bound of more than 21000 units guards against an empty table. It repeats that block plus ASCII "Hola\r\n" until the input reaches 2 MiB and compares. It then appends four bad tails and expects nullopt for each: a lone 0x81 at the end, 0xFF before 'a', 0x81 0x7F and 0xA1 0x30.